The simulated unit passes bytes at once over TCP loopback and the pseudo-terminal, but the real unit sits behind a serial line where every byte takes ten bit times. As a result, the retrieve benchmark and the tests cannot show how the configurator behaves at real line speeds. I want an optional line speed for the simulator, set with `--pace-baud` or with the control command `pace <baud>|off`. At that speed, bytes in both directions take serial-line time. Reboots, line ends and streams should follow a reply only once its last byte is actually out.

Today the session does everything the moment it is called. `receive` splits the bytes into frames and answers right away. Echo, every reply part and every stream piece go straight to `m_writer`. When `play` runs past the last part, it raises the reboot, line-end and stream follow-ups in the same call. The one timing rule it keeps is about reboots: the unit goes into reboot as the last reply part is handed over, just before it is logged and written. Over loopback that is near enough. On a paced line it would be wrong, because the unit would vanish while most of its reply is still on the wire.

I'll add two pacers to the session, one per direction. `m_in` delivers what the PC sent, and only then does the unit "hear" it. `m_out` carries everything the unit says. So `receive` just drops non-empty bytes into `m_in`, and the old body becomes `arrive`, which the inbound pacer calls. A private `send` replaces every direct `m_writer` call: echo, reply parts, the first stream piece and later pieces. I could instead pace inside each transport, or fold the wire time into the reply parts' delays. But pacing in the transports would mean doing it twice, for TCP and for the pty. Folding it into delays would not pace the requests, the echo or a stream. The session also owns the reply timers, and pacers parented to it go away with the line, just as pending replies do.

Timing that used to be implied by call order now has to be queued on the outbound line. I'll add `afterSent`, which runs an action once everything written so far has left. The end-of-reply follow-ups go through it: the reboot signal, `lineEndRequested` and `startStream`. For the reboot, the unit must be gone from its last byte on. So the last part goes out in two writes, all but its final byte and then that byte, with `startReboot` queued between them. The reply is still logged before any of it is sent, so whoever has read it finds it in the log.

The speed lives on the unit, behind its mutex, so the control connection can change it while a line is open. The session reads it again on every receive and send, through `followUnitPace`, and applies it to both pacers. A value of 0 has to keep the old behaviour of bytes passing at once. Whether the pacer then runs `then` actions immediately still needs a look. The stream throttle must count what waits on the paced line as well as the transport's own backlog, or a slow line would let a stream pile up without limit. A public `backlog()` adds the two together.

Beyond the session, the unit needs `setPaceBaud` and `paceBaud`, and the options need `paceBaud` with the default 0. The program needs the `--pace-baud` option and the `pace` control command, and the help text must list both. The benchmark can then pace the unit and compare the result against a wire floor of bytes × 10 / baud plus the unit's latency.

Tests should check that a query under `pace 9600` still gets its full reply, and that `pace 0` is rejected while `pace off` is accepted. They should check that the log counts the extra request and reply, and that `--pace-baud` without a speed fails. For deterministic timing, `setPaceClock` and `pumpPace` let a test drive the line from its own microsecond clock. With those, a test can check that a rebooting reply's unit is not rebooting until the final byte has been pumped out, and that follow-ups and stream pieces wait on the line.